Two rename test suites each carry their own private model of the renaming rules: which key values take the suffix, what counts as a plain number, and where the parameter field sits in a connection's parameters text. The copies are written differently and already disagree at the edges; by my reading one treats an empty text or a lone sign as a number and the other does not. The same rules should live in one place that both suites use, so the expected results cannot drift apart and a rule change only has to be made once.

Today this test file defines its own Lower, a Number check and a ParameterSpan, and RenamedModel spells out the value rule inline. It lowercases the key, skips values under classname and id, and suffixes a named value if the key is targetname or the value is not a number. The other suite has its own Lower, a differently written Number, a SplitAll and a ParameterOf that rejoins the middle comma fields. Both encode the same rules twice, and nothing keeps them in step.

They have already drifted. The Number here takes an optional sign and then checks digits from that point. For an empty string or a lone "+" it finds no non-digit, reaches the npos branch and returns true. The other version requires a non-empty whole part, so it returns false for both. Such inputs rarely matter, because the value must also be an entity name, but this is the kind of quiet disagreement that makes two oracles useless as cross-checks. I want one shared header, rename_model.h, holding Lower, PlainNumber, ValueFollows(key, value) and ParameterSpan(text, separator). Both suites include it; this one pulls the names in with using-declarations, while the other already sits in mapwright::testing. RenamedModel then reduces to "named and ValueFollows". The parameters loop uses ParameterSpan and PlainNumber.

The awkward part is the parameter layout. The other suite works on "input<sep>parameter…<sep>delay<sep>times" with the separator passed separately, and its ParameterOf becomes a substr over the shared span. This file's snapshot stores parameters with the separator as the first character. Rather than bend the shared helper to two layouts, I keep the helper on the separator-free form. Here I pass parameters.substr(1) and parameters[0], then add one to begin and end when extracting the parameter and when inserting the suffix. The old code read parameters[0], which is defined even on an empty string. substr(1) on an empty string would throw, though, so the new code assumes a non-empty string. The comma rule has to keep its current meaning: for commas, the parameter runs up to the second-to-last separator when there are at least three, so parameters containing commas stay whole. With only an input and no separator, the span must be empty.

I am not changing the library's rename logic here, only the test oracles. The parser and entity changes that go with this, such as AddReadKey now updating the named fields itself and the AddWorldKey and AddConnection overloads being merged, are separate clean-ups. I should still check that the tests that call those functions compile against the merged signatures.

Tests of the shared helpers should pin down the cases where the copies used to differ. These are the empty string, a lone sign, "5.", "-.5", "+5" and "1.25". For ValueFollows, I need mixed-case keys, classname and id never following, and targetname following even when the value is numeric. For ParameterSpan, I need comma parameters with embedded commas, the ESC-separated form, and a text with no separator at all. Both suites should then produce the same expectations as before on the existing maps.